The viz and viewer window tests each keep a private helper that builds the spec of a single peak, and the two copies have drifted apart. I want one shared way to describe such a peak so these tests build their fixture data consistently.

Today each UI test defines its own local Spec function. It fills in the sample id, a "Sample N" name, and the EIC, group and compound ids, all set to the eic number. It also sets the align id and the apex RT. The copies disagree on details. The viz one sets peak_id to 1 and gives aligned peaks an Align_RT of 100. The viewer one leaves peak_id alone and uses the apex RT as Align_RT. I'll put a single helper beside Make_Peak in the shared support, declared in the header with a comment stating its contract. It follows the 100 s convention for aligned peaks and 0 for unaligned ones. It doesn't set peak_id, so I should check that the Peak_Spec default is acceptable wherever the viz test relied on 1.

With the shared helper in place, both tests drop their local copies. The viz tests switch to the new name. The study setup also moves into a shared Study_Window_Test base, which presumably builds the study.aligndb fixture and provides Open and Path_Of. That base still needs a look. The viewer tests that asserted Align_RT values will need re-checking against 100, because their old helper used the apex RT.